The tutorial dialog opens with no movie unless whoever builds DialogFeatures remembers to pass a factory, so by default users get an empty tutorial. The default should show the real tutorial movie that ships beside the program.

Today DialogFeatures::Parts leaves tutorialMovie, a CDlgTutorial::MovieFactory, default-constructed. The comment says an empty factory means the dialog has no movie. So any caller that does not fill in the field gets a bare tutorial. Leaving Parts empty should be the normal production path, not an odd one. The fix is to give the field a default in its member initializer, using the factory that loads the tutorial from the program folder. I prefer this over having every caller set it, because callers forget. Tests that need no movie can still set the field to an empty factory and keep the empty-dialog case. That option still works, and the comment should stop describing empty as the default.

The header then has to include the tutorial movie header. A test should build CDlgTutorial with MakeTutorialMovie and check several things. The movie must be a flash::FlashControl with control id 1021, and a movie must actually be loaded, of kind "tutorial". The geometry must be 0,0,720,550. That check relies on the build placing tutorial.swf beside the program, which probably still needs checking.